In xirr_tcp_socket, read_with_timeout and write_with_timeout each contain their own copy of the same wait-then-classify logic. Each waits for readiness, treats EAGAIN or EINTR as "nothing yet", closes the socket and records the errno on other failures, and turns POLLPRI into a connection reset. The only differences are the event being waited for and which error field gets filled in. Keeping two copies in step is error-prone. I want one shared path so both calls behave the same and keep their current return values.

Today read_with_timeout calls wait_ready with POLLIN, and write_with_timeout calls it with POLLOUT. Each then runs the same decision tree:
- A negative result with errno EAGAIN or EINTR returns 0.
- Any other negative result stores errno (in read_error or write_error), calls close(), and returns -1.
- A zero result returns 0.
- POLLPRI set in revents stores ECONNRESET, closes, and returns -1.
- Otherwise the call goes on to nonblocking_read or nonblocking_write.

The two blocks differ only in the event mask and the error destination, so any later fix to one can easily miss the other.

I'll add a private member, wait_ready_or_close, that takes the events, the timeout and a pointer to the error field to fill. It returns 1 when ready, 0 for timeout or interruption, and -1 after closing with the error stored. I'll declare it in the header next to wait_ready, with a comment spelling out that three-way contract. Both callers then return early when the result is 0 or less and otherwise go on to the nonblocking call.

I prefer this to widening wait_ready itself, because wait_ready is probably also used in the connect and handshake paths, where closing the socket on error may not be wanted. Passing an int pointer keeps read_error and write_error as separate fields, as they are now.

The behaviour must stay exactly the same. errno has to be read right after wait_ready returns, before close() can change it, and the helper keeps that order. A test should check three things for both read and write:
- A timeout returns 0 without closing the socket.
- A hard poll failure returns -1, closes, and sets only the matching error field.
- POLLPRI yields ECONNRESET.